When the mode window opens on a large question bank, building the exam list is slow. The bank can list hundreds of exams, and for each one the window loads an option button and then sets its caption on top of the template's. It also loads an item in both the linear and the adaptive exam menus, even though those menus are seldom opened. Opening the window should be quick no matter how big the bank is. Candidates, screen readers and code must still find every option and menu item with the same name, order, state and behaviour as today.

BuildExamList now works in three passes, each handling the first option, Exam2 onward, and the final option. It loads optExamNum(i), sets its visibility, left and top, then its caption, then disables it. On every pass the addMenus lambda loads the matching element in mnuExamLin and in mnuExamAdap and captions it. With a bank of hundreds of exams, that is three widget loads per exam, each captioned twice: once from the template and once with the real name. The two menu arrays double the work for something the user may never open.

Two changes help. For the options, the control array needs a Load overload that takes the caption, so each widget is built once with its own text rather than first getting the template's. Because the tests require the result to match "loaded then captioned", the overload must leave the element in the same state, including what a screen reader reports for role, name, disabled, checked and visible. That needs testing in enabled and disabled frames, for new and for reused (spare) elements. Setting left and top separately is also wasteful, so I will call Move once. The three passes then collapse into one place helper that loads, shows, positions and records the caption.

For the menus, I will only record the captions in order and defer the loads. ControlArray gets loadOnFirstUse, which stores a function that runs the first time the array is used in any way: any accessor that goes through designIfLate, the first opening of the QMenu that holds a menu array's items, or immediately if that menu is already open. The window's Controls() has to call loadDue on every slot, so the control collection also includes these items. Reset must clear the pending function. designIfLate has to move the pending function out before running it, because the loads use the array themselves. Otherwise they would recurse.

The index mapping is subtle. The recorded captions are Exam1..ExamN followed by "Final Exam", but the final one goes at index f. That is intExams+1, or 2 when there are no exams. So the k-th caption maps to index k+1, except the last, which maps to f. When intExams is 0 these agree anyway. The deferred lambda captures menuCaptions by value, since the vector is local to BuildExamList. Hiding element 0 stays immediate. The clicks on mnuExamLin(i) must still start the exam at index i.

Tests should pin down several things. Menu items must appear in order with the right captions, and triggering one must report its index, whether the menu is opened first, an element is used from code, the controls are listed, or the menu was already open. Count must include the deferred items. For the mode window with 550 questions, options 1–6 must be named Exam1..Exam5 and Final Exam, checked only on the first, and disabled until Exam Mode is chosen. Opening the exam menus from the menu bar must list those exams and start the one picked.